When two bills are saved to PDF one after the other from the print dialog, the second can carry over the first shipper's display rules. Some shippers print another reference in place of the bill number: our order number, the customer's order number, or the carrier number. If the next bill belongs to a shipper that prints the plain bill number, its PDF should show its own number after "BOL#:" and its carrier number, exactly as if printed alone. Otherwise documents can go out under the wrong reference, so each output must start clean.

As I understand the dialog, it applies its shipper's display rules when it shows. A PDF run then applies `resetprintform` and the PDF rules before the per-bill `beforePrint` step. What a shipper's `CShowBOLNo` setting changes on the report, the bill-number text and maybe the carrier-number element, probably isn't put back before the next shipper's bill. So a second PDF can inherit the first one's substitution or lose the carrier number. I still need to trace which element keeps the stale state. The functions in the configuration unit each describe changes from a clean report, and the danger is in their order across runs.

I could make every rule undo what it sets, but the set of things that linger is wider than the bill number: bar codes, a blind shipment, C.O.D. remit, deliver-to and shading are all candidates. I'd rather every output start from the report's baseline, so a bill comes out as it would on its own. That fits the snapshot machinery the report already has. I'm also checking this from the configuration side, and in a batch run mixing two shippers, because those outputs share the same report.

For the dialog test, I'll add a second shipper "2" with an empty `CDftShipper`, named SOUTHWIND TRADING LLC and with `CShowBOLNo` "1". It gets bill 5002, consigned to DOCKSIDE LTD, with carrier number CN5002 and status new. The fixture's bill 4711 gets customer order CO-31337 and carrier CN5521. I'll loop over show values "2", "3" and "4" on the fixture shipper. For each, I select that shipper and bill 4711, call `FormShow` and `printToPdf`, and expect Done. The first page of the file should show "BOL#:" followed by OO-2718 (in bolOO-2718.pdf), CO-31337 (in bolCO-31337.pdf) or CN5521 (in bol4711.pdf). Then I switch to shipper 2 and bill 5002, show and print again. The text of bol5002.pdf must show "BOL#:" then 5002, and contain CN5002.

Running the three cases in one loop on the same dialog matters. Each later iteration's first PDF also follows the previous iteration's plain-number bill, so leftovers are checked both ways. I'll call `FormShow` before each print because that is where the shipper's rules are applied. Reading the text needs poppler, so the test skips without it. I'll use a regular expression with `\s+` after "BOL#:" so the check doesn't depend on how the layout spaces the text.